The debtor find window's test is hard to read and maintain. It picks controls by bare numbers such as 1017, 1020, 1032 and 1047, so nobody can tell which is the text field, the mark list or the Close button. It sets the text field by assuming it is a QLineEdit. Its catalogue is built in a shared per-test setup far from the cases that rely on it. I want it to read like the film find test: controls named, each case self-contained, the file's purpose stated at the top, and nothing covered here that belongs elsewhere.

Today the test sets up a `TempCatalogue` in `init()` and keeps it in a `unique_ptr` member. It adds seven debtor rows, written as nested string-list literals, and three black-list entries. `Search` clicks an option button by number. For every option except the mark one (1032) it calls `setText` on `Item<QLineEdit>(1017)`. For marks it chooses the matching entry in combo 1020, if there is one. Then it clicks 1000 and reads the result rows. The main case registers the script through `ui.ExpectDialog` and then calls `RunDialog` with an empty script. A second case deletes the base file and expects empty results and a "не найден" message.

The film find test is moving to named ids from a per-window ids header, so I do the same here with an `ids::finddebtor` namespace aliased to `id`. The options become `ByName`, `ByTitle`, `ByDate`, `ByMark` and `InBlackList`. The controls become `FindText`, `MarkList`, `Find` and `Close`. The ids must keep the same numbers these literals use now, or every click lands on the wrong control. That header has to exist and be checked against the dialog's resource values before this test compiles. One row name in the data table also gets shorter. "Cyrillic name, last first" becomes "Cyrillic name", because the new file comment already says results come last record first.

For the text field I'd rather go through `app::SetEditText` on `GetDlgItem(id::FindText)` than cast to `QLineEdit`. The test then no longer depends on which widget backs the field, and the `QLineEdit` include can go. I should confirm that the dialog's search reads the text the same way whichever setter is used. If it does not, the case would pass or fail for the wrong reason.

I'm moving the catalogue into `wholeTextIgnoringCase` itself as a local `TempCatalogue`. Each data row is now a full test run, so a fresh catalogue per run is what `init()` gave anyway. Keeping it local puts the fixture next to the expectations that depend on it. I'll write the debtor rows as pipe-separated strings split on `'|'`, as the film test's `FillCatalogue` does. That makes the seven records readable at a glance. The row with an empty name must still split into four cells, with the first empty. The row "иванов|солярис |1 МАРТА|B" must keep its trailing blank in the title. It is the record that proves a search for "солярис" does not match text with an extra blank, so the title case still expects only "Иванов Петр" and "Иванов".

I'm dropping `missingBaseLeavesResultsEmpty` from this file. The edit-debtor test's header is also losing its "no record there" part. That suggests the failure paths are being handled in one place rather than per dialog. I still need to check that the missing-base message for this window is covered somewhere before I remove the case. With it gone, nothing here needs `QFile`, the `QAbstractButton` include or the member. The run then passes the script straight to `RunDialog` and compares its return value with `app::IDOK`.

The cases must keep pinning the same things as today. Whole-text matching ignores letter case. "Иванов Петр" is not returned for "иванов", but it is for the title. Results are listed last record first. The white-list mark finds the B rows in reverse order. No chosen mark gives nothing. The black list finds only black-list names, never debtors. `VERIFY_SCRIPT` should still confirm that the scripted UI was fully used.